Running a map conversion is tied to a result window today. The run creates the results form through an owner, centres it, fills it, shows it modally and only then saves the log files. The console and every test have to supply a fake form owner just to catch the summary and the detailed log. I want a run to hand its results back to the caller: the summary and, when kept, the detailed log. Saving the logs should be its own step, and each caller should decide how to show the results. Nothing that is written to disk should change.

Right now ProcessMap takes the rule lists, four file names, a silent flag and an IResultFormOwner. It asks the owner for a form, centres it on the owner's bounds and renumbers into the form's DetailedLog. It then appends the summary lines, calls ShowModal unless silent, saves the detailed log and finally saves the summary taken back out of the form. So the form is the container for the results and also the thing that shows them. That is why the console builds a TPlainResultFormOwner whose hook copies SummaryLines. It is also why the tests here wrap it in Capture to record Times, Details, Summary and Bounds.

The fix is to make the run a plain function. It returns the detailed log and the summary, and a separate function saves whichever logs the request names. The four file names and the silent flag become one request value. The owner's ShowsDetailedLog question becomes a parameter saying whether the caller will show only the summary or the detailed log as well. That still drives keepDetails, so the memory saving is kept: a caller that shows only the summary gets no detailed log unless it is saved. I could keep the owner interface and just move showing out of it, but then every caller would still need a form factory to hold two lists, and that is what I want gone. Centring also leaves the run, so CentreRect and its include go. Whatever GUI caller creates the form probably has to centre it itself, and that needs a look.

The order of effects must stay the same for the files. A rule error still throws from the TRenumberPass constructor before anything is written. A load failure or an output that cannot be created still throws before the logs. The detailed log is still saved before the summary, so a detailed log that fails to save leaves log.txt absent while out.map exists. One thing does move: results used to be shown before the logs were saved, and now the console saves first and then shows the summary only when not silent. A failed save therefore no longer comes after the summary was shown, which I accept.

The console front end changes to take the request. It calls the run with summary-only, saves, and moves the summary into FShownSummary when not silent. ProcessMaps takes the same request type. Since the request is parsed up front, RunConsole keeps the parsed command line and passes it to HandleCommandLine. The pipeline test and the fuzzer call the run directly; the fuzzer passes no display mode, so the header probably needs a default. Any GUI front end must be ported too.

In these tests, Capture gives way to a RunAndSave helper that runs, saves and returns Details (lines after the first two) and Summary, mirroring how callers use it. The checks on Times, on Bounds at 300,200, and on CreatedCount no longer apply and go. Test names that promised "before results" now talk only about files and logs.

What the tests should still pin down is the exact log bytes in pass order. They should check that empty lists write the map back unchanged, that input and output can be the same file, and that a silent run still saves both logs. They should cover that summary-only results collect no detailed log unless it is saved, that silent runs give the same map and summary whichever logs are kept, and that every failure leaves the output and log files as the failure tests already require.